Printing from the editor loses text and confuses users. A line longer than 255 characters is cut short on paper, so long paragraphs are silently truncated. A line wider than the page wraps at whatever character reaches the edge, which splits words in the middle. And when no printer is installed, Print and Printer Setup do nothing at all, with no word of explanation. Printouts should hold every character of every line. Wide lines should wrap between words, splitting a word only if it is wider than the page. With no printer, both commands should tell the user that none is installed.

Today `ShownLines` runs each line through `CutToMaxLength`, which keeps the first `MaxLineLength` (255) characters and counts a surrogate pair as one. The page layout then breaks any line still too wide after the last character that fits. The tests pin both down: `printsAtMost255CharactersOfALine` expects only `digits.left(255)` of 300 digits, and the shown-lines data has rows that cut after 255. `PrinterInstalled` just checks `QPrinterInfo::availablePrinters()`, so with no printer `Print` and `PrinterSetup` return without a dialog. The tests assert that `dialogs.shown` stays empty.

The 255 cut is a limit nobody asked for on paper, and it drops text. I am removing `CutToMaxLength` and the constant entirely rather than raising the limit. The layout already breaks over-wide lines, so nothing needs a cap. The shown-lines rows become "longer line kept whole" and "surrogate pair past 255 kept". The 300-digit test now expects every digit, spread over at least three lines with "next" last. That run of digits is also the one-word-wider-than-the-page case, so it must still be broken at characters.

The character-level break is the other half of the problem. The page layout should break after the last blank that fits and fall back to characters only when a single word is wider than the line. The edge cases live in the layout's unit tests. Blanks at a break stay at the end of the broken line, so the next line starts with a word. Trailing blanks never make a line too wide. A tab counts as a blank but a no-break space does not. A word that fits a line of its own is moved down whole, even after leading blanks. Here I want an end-to-end check on real text: a couple of long paragraphs from the GPL-2 text in `/usr/share/common-licenses`, each one memo line, printed at 400 by 200. Pulled back out of the PDF, the printed lines joined with spaces must equal the paragraphs joined with spaces, which proves every word comes out whole and in order. At least eight lines confirms they really wrapped.

For the missing printer, the nicer behaviour is a message rather than silence. `PrinterInstalled` will report through `CurrentDialogs().information` with a translatable "No printer is installed." before returning false. That needs the dialogs header in the printing code. The two tests, here and in the editor-menu test, expect exactly two such information entries, one from Print and one from Printer Setup. The test still checks that the memo's closer never fires. I am renaming them to say what they now check.

While I am here, the font test is loose. It looks for "DejaVuSerif-BoldItalic" anywhere in pdffonts' output. Bold italic is probably not a face the core DejaVu package ships, so Qt may be substituting or synthesizing it. That means the test passes or fails on something other than our own font handling. I will drop italic, keep bold, and compare the exact list of fonts in the PDF against just "DejaVuSerif-Bold". That catches any stray fallback font too.

That comparison needs a small helper. It runs pdffonts, skips its two heading lines, takes the first field of each remaining line, and strips the subset prefix up to the "+". I also need QFile to read the license text.